When the configuration file is not well formed, the error only reports that the file does not parse. It should also say where the parse failed, as a line and column counted in characters from 1, for example "config.xml(12:5): not a well-formed document". Without a position, a user who has hand-edited the file has to hunt for the mistake.

The header comment describes the reader contract. ReadConfigXml reads the `system` section at start, and the album, the replay and the backlog read their own sections. A missing file, an unparsable file, or a missing section, element or required attribute raises an error object naming what is missing. For an unparsable file that object carries nothing about where parsing stopped. I want the message to include the line and column where the document stops being well formed. The position has to be in characters from 1, not bytes from 0, so that it matches what an editor shows. The format to document is "config.xml(12:5): not a well-formed document".

The parser code that builds this error probably needs to track line and column, or read them from the XML library it uses. I need to check that. The column count also has to handle multi-byte characters, treating each as one character. Tests should cover four things. A document broken on a known line and column should report exactly that position. An error on the first character should report 1:1. An error after non-ASCII text on the same line should count characters, not bytes. The other cases, such as a missing file or section, should keep their current messages.